Test code that needs a certificate authority and a certificate issued by it currently assembles them by hand. It borrows a 1024-bit shared self-signed identity as the "CA" and then creates a key and signs a certificate separately. We want the test support library to offer a real CA identity, and identities issued by it, in one call each. Certificate-report tests, and later things like TLS server tests, should not repeat that setup.

Today the helpers only make self-signed identities. `selfSigned` fills in `CertOptions` with just the common name and calls `makeSelfSignedCert`. The certificate report test works around this. It uses `makeSharedRsaIdentity(1024, ...)` as its CA, even though that certificate is not marked as a CA. It then calls `pki::makeRsaKey` and `pki::makeSignedCert` directly and carries a loose key and cert instead of an `Identity`. I'll give `selfSigned` an optional `isCA` flag that sets `o.isCA`. When it is set, the flag also stretches `notAfterOffset` to ten years so the CA outlives anything it issues. The default stays false, so existing callers are unchanged.

On top of that I'll add two helpers, `makeTestCA` and `makeIssuedIdentity`. The first uses a fresh 2048-bit key rather than the shared key. The second takes the caller's `CertOptions` and signs with `ca.cert`/`ca.key`, so serial and validity stay under test control. Both get declarations in the header, and `makeTestCA`'s common name defaults to "Orvalis Test CA". The report test then switches to `known().merchant` and should still check the same serial and validity window.